When a fitness function returns an infinite value, such as -inf for a minimization that finds a perfect well, the GA optimizer's Run reports "not converged" instead of Done. An infinite fitness is a real value the function gave and should count as the optimum. Run should report not converged only when every trial had a NaN fitness, and otherwise return Done with the infinite optimum intact.

Right now Run decides its final status with a lambda that checks std::isfinite(_optimum.fitness). Evaluate maps a NaN fitness to HUGE_VAL or -HUGE_VAL, whichever is worst for the search direction, so that NaN never wins. The isfinite check was meant to catch the case where every trial was NaN and the optimum is still that sentinel. But a function that really returns -inf while minimizing, or +inf while maximizing, also produces an infinite optimum, so the test cannot tell a real infinity from "nothing valid was seen." Comparing against the sentinel's sign has the same problem, because a real infinity of the worst sign is also legitimate.

So I'll record the fact itself. I'll add a _fitnessSeen flag, set it to false in the constructor, reset it in Start next to _generations, and set it in Evaluate only after the NaN check passes. The done lambda then returns Done when the flag is set. The header gets the new member with a comment. The existing test already covers the all-NaN case (Run returns 7 and the optimum fitness is -inf) and should keep passing. I'll add a minimization case where x[0] < -0.5 yields -inf and other inputs give Sphere. It should assert that Run returns 0 and that GetOptimumFitness is -inf.